The test fixtures in the audio test suite are named inconsistently. Some are named after a broad behaviour, such as AlsaDevices, OggDevicePlayback, PlaybackMaster and RecordMaster, and they don't follow the usual "...Test" fixture convention. That makes test output, filters and searches harder to read and match up with the classes under test. The fixtures should follow one clear convention. Where a fixture exercises a single class, its name should point to that class, so a failing test name shows right away what it covers. Test behaviour must not change.

In this file the fixture class is called AlsaDevices. It is a ::testing::Test subclass that holds a static TempFolder pointer, s_folder, for the ALSA configuration, which is read once per process. Three TEST_F cases use it: capture from a speech-fed PCM, playback written to a raw file, and the no-sound-card case that expects 91. The name reads like a namespace or a plain type rather than a test fixture. The same pattern shows up in the neighbouring test files, where the fixtures are OggDevicePlayback, PlaybackMaster and RecordMaster.

I'm settling on a Test suffix for every fixture. In the master tests I'm also renaming the fixture after the class it drives. PlaybackMaster becomes CRecWaveOutTest and RecordMaster becomes CRecWaveInTest, since those tests create CRecWaveOut and CRecWaveIn directly. This fixture tests the ALSA device path itself rather than one class, so AlsaDevicesTest is the right name. OggDevicePlayback likewise becomes OggDevicePlaybackTest. I considered wrapping the fixtures in namespaces instead, but that wouldn't change the gtest suite names that people filter on.

In this file the rename has to reach the class declaration, the out-of-class definition of s_folder, and the first argument of each TEST_F. The test names after the comma stay exactly as they are. The static setup and teardown need no change, because they refer to s_folder unqualified inside the class. Any CI job or script that filters by the old suite names (for example a filter on AlsaDevices.*) probably needs updating, and I still need to check for that. Nothing new has to be tested. What matters is that every test still compiles, is discovered under the new suite name, and passes unchanged.